A job list has a layer column, but today any row that fills it in is refused with "the layer column is not read yet". Users want to pick which layers of a DXF drawing the row reads, one layer or several separated by semicolons, because commas already separate the cells. A layer given for a part data file or a JSON instance should be refused plainly, since layers only mean something in DXF drawings. Separately, when drawings in different units are mixed and some declare no units at all, the note should say so and point to --assume-units as well as --units.

In readJobListInputs every row that has a layer cell ends in an InputError that says the column is not read yet. That was a placeholder. The DXF reader now takes a list of layers in its settings (settings.dxf.layers), filters curves through readsLayer, and warns about entities on layers it leaves out. The job list can therefore pass the cell through. Each row should get its own copy of InputSettings with dxf.layers set from the cell, and readInput is then called with that copy. Changing the shared settings in place would leak one row's layers into the next row, so the copy is needed.

The cell holds one name or several. Commas already split the CSV cells, so I split on ';' in a small layerList helper. It trims spaces and tabs around each name and drops empty pieces, so stray separators like "a;;b;" do no harm. If the cell is only separators or blanks, the list comes out empty. An empty list means "read every layer", which is the opposite of what someone who typed in the cell wanted, so that row gets its own error: "the layer cell names no layer". Case is already handled by the reader's comparison (sameName uppercases both sides), so the helper does not change case. The check for the wrong format goes where the old refusal stood, next to the existing quantity check, and uses the same wording: a layer applies to DXF drawings only, and the file is a part data file or JSON instance. The row's line number comes from `where`, as in the other errors.

The units note in mergeDrawingUnits lists each drawing with insUnitsName of its code. Code 0 means the drawing names no unit. Printing it as "in <name of 0>" reads poorly, and --units alone probably cannot convert a drawing with no unit. So when a listed drawing has code 0, I write "naming none" for it and add a pointer to --assume-units at the end of the note. Whether a mix counts as mixed stays as it is: a 0 next to 4 is still mixed, and drawings that lack insUnits entirely are still skipped.

Tests should cover these cases. A job list row with "outer; holes" reads only those layers, and the reader warns about the other layers. A layer cell of only ";" gives the names-no-layer error with its row. A layer cell on a JSON or part data row gives the DXF-only error. Two drawings, one unitless and one in millimetres, give a note containing "naming none" and the --assume-units hint, while a mix without code 0 keeps the old wording. Any existing test that expected "not read yet" has to change.

The surrounding code should also get a look. The job list parser probably already keeps the raw cell in row.layer as an optional string, and the help text or documentation for the layer column probably still calls it unread and needs updating.